There is no way to back up or restore the app's data from inside the app. Users need to set a backup password, back up now, pick a backup folder, inspect a backup file and restore from one. Restoring means handing a whole backup file to the command as a data URL.

Commands read their arguments through `Call`. `text(key)` goes through `required` with `args::text` and returns an owned `std::string`. That is fine for short fields. Inspect and restore, though, receive a whole backup file as a data URL, and copying that into a fresh string only to decode it right away is wasteful. I'm adding `text_view`, which returns a `std::string_view` into the argument storage and is valid only while the call runs. I'm not changing `text` itself, because every existing command relies on getting an owned value.

The backup commands get their own `backup_commands()` table, declared next to `fees_commands()`. It still has to be defined and registered wherever the other tables are collected. `text_view` needs the same refusals as `text` for a missing key or a non-text value. The argument-fuzzing base list also gains entries for each backup command: `backup_password` with a null current password, `backup_folder` with a null folder, and `backup_inspect` and `backup_restore` with a minimal `data:,AAAA` payload. Tests should pin that malformed data URLs are refused cleanly rather than crashing, and that the view is never kept past the call.